Two problems with appending and reading rows in the data table. First, when a new row is posted, a column can be written with whatever value happens to sit in the record buffer even though the caller never set that field after Append; only fields the caller actually assigned should go into the insert, and the rest should be left to the database. Second, looking fields up by name inside a row loop gets slower as tables get wider, which hurts bulk reads. Lookups should stay cheap for loops that ask for the same fields in order.

In Post, the insert key is built from buffer_ alone: each non-null value gets a '1' and that column is named in the INSERT. So a field counts as set only because its buffer slot is non-null, whether or not the caller wrote it since Append. That is probably how stale or preset values end up in new rows. I will build the key by walking columns_ by index and marking a column only when modified_[i] is true and buffer_ at that index is non-null. Fields not set since Append then count as empty and are left out of the statement. This assumes modified_ is sized to columns_ and cleared by Append, which I still need to confirm. The binding callback is unchanged and still reads buffer_.

FieldByName scans namedFields_ from the front each time, so a loop reading many fields per row pays a growing linear cost. Rather than replace the cache with a hash map, I keep the vector and remember where the last hit was. The next search starts at the following entry and wraps around. A loop that asks for its fields in the same order then usually hits on the first comparison, and a miss still checks every entry once before falling back to FieldIndex. The cursor, namedNext_, must be reset to 0 in LoadColumns, where namedFields_ is cleared. With an empty vector the loop does not run. The header gets the new member.

Tests should check that an appended row with unset fields receives the column defaults. A field set to null should also stay out of the insert. A loop reading fields by name in varying orders must return the right columns.